When `reg query` output lacks an expected key such as "subkeys" or "values", the registry query test aborts on a JSON assertion instead of failing. It should fail normally and print the document, so a malformed listing is reported and readable and does not take down the test run.

The test stores the result of `device.json({"reg", "query", key})` in a `const nlohmann::json` and then reads `listed["subkeys"]` and `listed["values"]`. On a const json, `operator[]` with a string key that is not present is undefined behaviour, guarded only by an assertion. So if the tool ever leaves out a field, the process aborts before `EXPECT_EQ` can report anything or dump the document. The other call sites need the same fix: the schema test's `accuracy`, `key` and `failed` values, and the `records` lookup in `requests_with_code`, which needs a `contains` check before it reads the key.

I could put a `contains` check before every read, or use `value()`. Dropping the `const` is simpler and keeps each expectation as it is. The non-const `operator[]` inserts a null for a missing key. The comparison then fails cleanly, and `size()` on that null returns 0, so the test reports a mismatch. A side effect is that the dumped document then shows the inserted `"subkeys": null`. That is acceptable in a failure message, but I should keep it in mind when reading one. The behaviour to pin down is that a missing field gives an ordinary, annotated failure, not an abort.